The Ghostscript tests include a case that depends on the locally installed Ghostscript: it parses the "Search path:" section of its `-h` help text and relies on Ghostscript tolerating a quoted library path. That makes the suite fragile and tied to the environment. The suite should not depend on this.

Today `TheQuotedLibraryPathOfAnInstalledGhostscriptStillConverts` runs `kGsProgram -h` and finds "Search path:\n". It then gathers the following space-indented lines, dropping every space, into one path. It wraps that path in quotes as `includePath` and converts a two-page job, expecting no failure and two pages. The test only passes if an installed Ghostscript prints its help in exactly that layout. It also leans on Ghostscript quietly falling back to its own search path when the quoted value does not work. That is Ghostscript's behaviour, not something our code decides, so the test pins an accident of the environment.

I could make the parsing sturdier or skip the test when the help text differs. That still leaves it asserting someone else's fallback, so I delete it. The neighbouring test for the own Ghostscript's command line stays. Once the test is gone, helpers such as `multiPageJob` may have no other callers, which still needs a look. While tidying, I fold the runner's separate one-page "0..2" progress-range check into the successful-run test instead of keeping a standalone case.